The camlet check downloads many pictures in one run, and today every download is forced through a temporary file on disk and re-reads the proxy settings from the settings file on each start. For a bulk check that is wasteful. It also makes the run depend on the settings file staying readable and unchanged throughout. The download unit should be able to keep a picture in memory only, without creating any file. A caller that runs many downloads should be able to read the proxy settings once and have every later start use them. Existing single downloads into a file must behave as before.

Right now PictureFetch::start always builds a QFile from targetPath and opens it for writing, throwing PictureFetchError if that fails. isRunning() is simply "m_file is not null", and past onBodyData's early return on !m_file the body paths (onBodyData, onStreamData, onFinished, end) all dereference m_file unconditionally. The body is copied into m_body only when m_keepBody is set. applyProxySettings opens a Registry on m_settingsFile for every start, returns early when UseProxy is off (leaving an earlier proxy in force), and otherwise overwrites the four proxy members.

The need comes from the camlet checker. It runs a job per camlet, each with its own PictureFetch, and currently gives each job a file in a QTemporaryDir only so it can decode the picture afterwards. It also pays a settings read per start. I want an empty targetPath to mean "no file, keep the body in memory". I also want a way to hand proxy settings to a fetch so that start skips the file.

The core problem with "no file" is that isRunning doubles as "file is open". I'll separate them with an explicit m_running flag. It is set in start once the file (if any) is open, so a throw still leaves nothing running, and cleared in end. onBodyData then checks isRunning() instead of !m_file. Every m_file use gets guarded: writes happen only when a file exists, and flush in onFinished is skipped without one. In end, remove/close/reset happen only when a file is there, and m_removeFile only matters then. Where the body is kept, the condition becomes m_keepBody || !m_file. Without a file the memory copy is the only result, so it must be kept regardless of m_keepBody. The oversized-body check still applies and still ends the download; it just has no file to delete.

For proxies I'll factor the registry reading into a static readProxySettings(settingsFile) returning a small ProxySettings struct (use, server, port, user, password). It skips the other fields when use is false. A setProxySettings stores it in an optional m_givenProxy. applyProxySettings then uses the given value if present, otherwise reads the file, and keeps the same rule: when use is false it returns without touching what an earlier start applied. A static reader is better than having the checker construct a throwaway PictureFetch, and better than caching inside each instance. Each checker job has its own fetch, so an instance cache wouldn't help. The checker can read once, catch SettingsError itself, and turn it into a per-camlet failure instead of an exception per start.

The header comments need updating: start documents the empty-path meaning, isRunning now means "from start until ended", and m_file notes it may be absent. The checker moves to in-memory bodies taken at documentEnd and drops its temp folder. I probably also need to look at whether anything else relied on isRunning meaning a file is open.

A test should pin down that readProxySettings returns exactly what was stored. Then, after the settings file is changed to UseProxy off and deleted, two starts given those settings still go through the proxy. The direct server sees nothing, and the settings file is not recreated. Giving a default ProxySettings should go direct. A memory-only download should succeed with body() holding the picture and no file left behind.